Two wallpaper tests each carry their own copy of a loop that finds the bounding box of the pixels that differ between two pictures. The copies have already drifted: one starts from INT_MAX, the other from LONG_MAX. I want one shared helper that both tests use, so they measure the caption's footprint the same way.

Today the Cycle test walks every pixel of `marked` and compares it with `before` through GetPixel on their DCs. It grows a RECT that starts at {INT_MAX, INT_MAX, -1, -1}. The WallpaperEndToEnd test does the same walk over `before` and `after`, but starts from LONG_MAX and pulls in <climits> for that. Both then treat right < 0 as "nothing changed". I am moving the loop into the shared test support as DifferingBox(a, b). It loops over a's width and height, so the pictures must be the same size, and the header comment says so. It keeps the LONG_MAX start and the right < 0 sentinel, so the existing asserts keep working unchanged.

The support header needs <windows.h> for RECT and a forward declaration of Picture. Its source file needs <algorithm>, <climits> and store/picture.h. The end-to-end test then no longer needs <climits>, and it includes support/test_support.h. Once that header declares a class named Picture, the ban-list test's local helper, also called Picture, probably clashes with it. I rename that helper to ImageWithId.

No new test is needed. Both callers should pass exactly as before, though they only check where the box lies, not that the helper returns the same box the inline loops produced.